The golden-picture test for the example's main form carries its own private helper for reading a PNG as grey pixels, which returns an empty vector on failure and hands back width and height through out-parameters. Reading PNGs as grey pictures is something other code probably wants too, so keeping a one-off copy inside the test duplicates work and makes failures vague. The test should use the project's shared way of reading a grey PNG, and it should fail clearly when either the golden or the drawn picture cannot be read.

Right now the test file defines png_pixels, a small wrapper over libpng's simplified API. It begins a read, forces PNG_FORMAT_GRAY, allocates PNG_IMAGE_SIZE bytes and finishes the read, returning an empty vector if anything fails. The test ExampleFormMatchesItsGoldenPicture calls it for both the golden and the drawn file. It asserts only that the golden vector is non-empty, compares the two widths and heights, and counts the differing bytes. If the drawn picture fails to read, that is not reported directly. The test just sees zero overlap, and differ stays 0 unless the size checks catch it.

I want to use a shared reader, read_grey_png, that fills a GreyPicture holding width, height and pixels and returns whether it succeeded. It probably lives next to write_png in the rendering code, and I still need to confirm it is declared in a header the test includes. I keep the reader outside the test because this decoding is not test-specific. A shared function can also be checked against write_png's output. A local copy would drift from whatever the library reads.

In the test, I assert success on both reads before removing the drawn file. The removal stays after the reads, so the temporary is gone when later expectations fail, but it is left behind when one of the read assertions aborts the test. The size and pixel comparisons keep their meaning, using the struct fields instead of loose unsigned variables. The loop still bounds on both vectors, so a size mismatch cannot index past either one. With the helper gone, the direct libpng includes in this file may be unused, and that needs a look.